On text DXF drawings, the entity walk should check each entity's values the same way the full read does, for every code of every entity kind, and answer the same prompts. It should also replay those entities without reading their pairs from the file again.

Today the walk checks an entity's pairs as they arrive. Replaying the entity then means sending the reader back to the entity's place and reading it a second time. I want the walk to keep each text pair's code and value while it checks them, and hand them straight back on replay. The reader has no way to take a pair from outside and make it current. Its state for the current pair includes code_, value_, kind_ and numTextMade_, and a line that show() does not keep. So I let the caller set code_ and value_, mark kind_ as Kind::Text, and clear numTextMade_ so that number() and the like parse the new value instead of a cached one. The pair's line is not kept. Reading still continues from where the reader stands, and goTo() brings back the last pair actually read.

I also need a way to get at the value line of a text pair. raw() tests for a binary value first, so I add a getter that returns value_ as it stands. This only applies to text files, so the replay path should stay guarded by !r_.binary(). Because value_ is a string_view, the walk probably has to keep its own copies of the held values for as long as they are shown. The test should feed non-numeric values, whole numbers past 16 bits and whole numbers past 32 bits into every code of every entity type, with each answered Ignore. The walk should then report exactly what the read reports.